Several GUI test fixtures (main menu, theme, main window build, notice window) each repeat the same setup and teardown: clearing the window registry, initialising globals and the UI library, setting the app name, UI font and sometimes the theme colour, then freeing it all again. These copies have already drifted apart. I want one shared app-level test base so every GUI test starts from the same state.

Today each of these fixtures derives from ::testing::Test and does its own work. SetUp clears WindowRegistry, calls InitGlobals and InitUiLibrary, and fills in TheApp() fields. TearDown calls FreeGlobals and clears the registry again. The copies differ. MainMenuTest sets appName and uiFontName but no themeColor. NoticeWindowTest sets only uiFontName. ThemeTest and MainWindowBuildTest also set themeColor to 0xF58453. I will put this in an AppFixture base under tests/app. Its SetUp does the common init and the common App fields, and its TearDown frees globals and clears the registry. Each test class then derives from AppFixture, calls AppFixture::SetUp(), and drops its own TearDown along with the library_startup and window_registry includes.

Order matters in the derived SetUp. Test-local statics such as g_opened, g_builds, g_downs and g_seen are still reset first. Anything that depends on an initialised app comes after the base call: MainMenuTest's contactPageUrl, its BuildMainWindow call and its routine overrides, and ThemeTest's BuildMainWindow. MainMenuTest will probably now also get the shared theme colour, and NoticeWindowTest the shared theme colour and app name. That should be harmless, but I need to confirm it. The existing assertions, especially ThemeTest's pixel checks, must still pass unchanged, because that shows the shared state matches what each test expected.